The CDib/BMP tests repeat themselves. One test checks the fixed 8-bit header for a single 3×2 picture. A second checks row padding for widths one to five. A third checks that reloading drops the prepared surface, and it loads its own picture to do so. The file also carries its own list of test includes, duplicated across the handler test files. I want a shorter suite with no lost coverage: the whole header checked for every width, each row's data and zero padding checked, reload behaviour checked on an already-loaded picture, and the common test setup shared.

Today `ConverterWritesTheFixedHeaderAndBottomUpPaddedRows` builds `Bmp8(3, 2)` and checks every header field one by one. It then compares the pixel area with an exact eight-byte string, which shows that a pixel's value is ten times its row plus its column plus one, with the last row stored first. `RowsArePaddedToMultiplesOfFourForWidthsOneToFive` loops widths 1 to 5 against the strides {4, 4, 4, 4, 8}. It checks bfSize and, for each row, only the first pixel and the padding bytes. So one test checks the header at a single width, and the other checks rows at five widths with little header coverage.

I'll merge them into one loop over widths 1 to 5 at height 3. Six 32-bit fields start at offset 2: bfSize, the two reserved words read as one zero, bfOffBits 1078, biSize 40, the width, and 3. Six more start at offset 30: compression, image size, the two resolutions, and colours used and important, expected as 0, 0, 0, 0, 256, 256. A loop over index i reads offset 2 + 4i and offset 30 + 4i. This fits a table better than twelve separate expectations, and the streamed index says which field failed. Planes and depth at 26 and 28 are 16-bit, so they stay as two separate checks.

For the rows I take each stored stride as a substring. I check its last real pixel, `10 * (2 - row) + width`, which follows the pattern from the old fixed bytes. I check the tail after `width` as one string of `stride - width` zeros. Checking the last pixel rather than the first catches a row written one byte short or shifted. Width 4 is the edge case: the stride equals the width, so the padding compare is between two empty strings, which is correct. Width 5 gives three padding bytes. The read-back through `ReadBytes` that already follows the loop stays as it is.

The reload test loads `Bmp8(2, 2)`, sets `m_pPrepared`, reloads a 3×3 picture, expects the pointer cleared, and then repeats with `Free()`. `EightBitFileLoadsWholeAndWritesBackWithItsImageSize` already has a loaded 5×3 dib at its end. I can set `m_pPrepared` there, reload `Bmp8(3, 3)`, expect null, set it again, call `Free()`, and expect null again. I rename the test to say it also reloads. The old test's final `IsEmpty()` after `Free()` does not come along. I need to check that an emptiness check after `Free()` is still covered somewhere, and if it isn't, keep that line.

For the includes, this file and the FRM/RIX test file both list gtest, the recording DC, the temp directory and standard headers. I'll replace those with one shared test header, included next to the file types. I still need to check that it brings in everything this file uses: gtest, the recording DC behind `dc.m_dibs`, and whatever `std::vector`, `std::make_shared` and the byte helpers need. The `cstring` and `vector` includes go away only if nothing here still depends on them directly, or if the shared header supplies them.

The rewritten tests should still pin these things down. Every header field is checked at every width from 1 to 5. Rows are stored bottom-up with the right last pixel and all-zero padding. The written file still round-trips apart from biSizeImage. A reload or a `Free()` leaves `m_pPrepared` null. Nothing the old three tests asserted should be lost except what I can confirm is covered elsewhere.